On the touch screen, keys stop reaching the jukebox once a guest or the owner has touched a list. After a tap on the queue, the track list or the browse tree, the party-play keypad credits, Ctrl+Alt+M for the main menu and the queue keys all do nothing, because the list keeps every key. Keys should still work after a list has been touched, and party-play locking must still hold.

Separately, setting or removing the party-play password by touch should be possible. The password should be typed masked on the on-screen keyboard, and leaving the new fields blank should remove it without a "Blank Entry" complaint.

The party-play tests send keys with QTest::keyClick straight to the form, or to a list after a bare setFocus. That never matches what happens on the machine. There, a guest touches a row first, and the key then goes to whichever widget holds the focus. When that widget is one of the touch lists, its ListKey handler keeps every key, not only the ones it uses. So Alt+F4, the keypad credits and Ctrl+Alt+M never climb to the form. I want the list to pass on keys it does not handle, and I want the tests to deliver keys the way a user would, so they catch this again.

In the tests I replace the direct keyClick calls with test::TapRow on the relevant list, followed by test::PressKey or test::PressKeys on the form. Those helpers probably route the event to the current focus widget like a real key press. That is why the tap has to come first: the tap sets the focus, and the key follows it. I add a comment at two of the tapping sites noting that this depends on the touch list passing on unused keys. Then whoever breaks ListKey again understands the failure.

The locking test needs the most care. Alt+F4, Escape and Ctrl+Q, with the queue touched last, must still leave party play locked. Every shortcut in MainActionTable must be tried with the focus on each list a guest can touch: Tree, TrackList and QueueList, each focused with Qt::MouseFocusReason. Once keys pass through, these shortcuts really reach the form. The lock is only proven if ExpectLocked still holds after each one. For the queue-move keys I tap row 1 of the queue before pressing, so there is a selected entry the key could move. The queue must still end up unchanged. In the credits test the first keypad 5 goes through a tapped TrackList. The later keypad keys, the main-row 5 that must add nothing, and the release that clears credits outside credit mode all use the same press helper. The main-menu test taps the Tree, then toggles the menu twice without a prompt, then expects the password prompt once the flag is on.

The second need is the password. For owner-side entry the fake prompt in this file gains an AskTextEntry override. When RealWindow is set, it hands the request to the skinned prompt, so the real entry window appears. Otherwise it falls back to the base Tprompt behaviour. That lets one test drive the real on-screen keyboard while the others keep their scripted answers.

The new test seeds Password=OLD1 and opens actnPartyPlayConfigure. For every field it checks that the entry window's edPassword uses QLineEdit::Password echo, then types on the keyboard and presses OK. It passes the opening check, moves to the password page, and fills the current, new and confirm fields. It expects btnSetPassword to read "Change Password". It then does the same with the new fields left blank and expects "Set Password". Finally it checks three things: no messages were shown (so no "Blank Entry" for an empty but deliberate answer), the runner has nothing pending, and the stored password is empty.

Outside this file, the touch list's key handling has to change, and the masked entry has to treat an empty confirmed answer as valid. The press helpers and the entry window's blank handling still need a look where they live. So does whether the settings dialog marks its password fields as masked requests.